The playback control reaches the main frame through a callback that takes a bare integer command ID, and it uses that only to send the full-screen command from the panel's button. So the playback code and its tests depend on the numeric command-ID header, and the tests can only check which number was sent. The frame now exposes its commands as actions. The control should trigger the frame's own full-screen action directly. The panel button must keep toggling full screen, and the many tests and fixtures that build a playback control without a frame must still work simply.

At present `PlaybackControl` takes a `FrameCommandSender`, a callable taking an int, and keeps it in `send_frame_command_`. In `Start` it passes that callable on to `ControlPanel`, whose full-screen button calls it with `ID_FULLSCREEN`. The only reason the playback layer knows about frame commands is that one button. The frame's soft keys and menu now hand out `QAction`s, as the main-window test's `actions()->Get(MainCommand::kChannels)` and `CommandOf` show. Routing this one button through a numeric ID keeps a dependency that nothing else in this path needs.

I am replacing the callback parameter with a `QAction* full_screen` and storing it as `full_screen_`. `Start` then hands it to `ControlPanel` in place of the callback. The panel should trigger that action when the button is clicked. `ControlPanel`'s constructor and click handler have to change to match; I still need to look at how it fires the callback today.

I considered a narrower typed callback, something like `std::function<void()>`. Passing the action itself is better, because the frame already owns it. Its shortcut, checked state and enabled state stay in one place, and the panel could later mirror them. It also means `command_ids.h` can drop out of these tests and probably out of the control.

Every fixture that doesn't care about full screen currently passes `[](int) {}`. It will pass `nullptr` instead, so the panel must accept a null action and leave the button inert rather than crash. The fixtures that need this are the parental-lock, end-to-end playback and playlists, desktop session, stream recovery, recent tab and channel zapper tests. In this file, the clamped-volume test and the radio-picture test construct a local control with `nullptr`, and the radio test's unused `no_commands` local goes away. Where the frame builds the control, it must pass its own full-screen action, which probably comes from its actions registry.

In the fixture I will own a real `QAction full_screen_`, declared before `control_` so that it outlives the control. I will connect its `triggered` signal to increment `full_screen_triggers_` before constructing the control. The panel-buttons test will then click `full_screen_button()` once and expect exactly one trigger, where before it compared the `commands_` vector with `{ID_FULLSCREEN}`. That pins down that the button goes through the supplied action, fires it once, and no longer touches any command IDs. The fixture also drops `commands_` and the command-ID include, and picks up `<QAction>`. The null-action fixtures cover that a control without an action still starts and lays out normally.